Reading a file's metadata entry from a loaded cache currently hands back a freshly allocated string for every file. It also reads each piece on its own. Readers that walk every file in path order, such as the copying writer or a consumer listing entries, pay for an allocation and a separate read per file. The entry should be readable without copying its bytes, kept alive for as long as the caller needs it, and it should be cheap to read many entries in file order. The tests need to follow the new shape.

Today `Cache::entry` returns `std::optional<std::optional<std::string>>`, where the outer nothing means a damaged piece and the inner none means the file has no entry. Every call copies the JSON out of the piece. `PieceWindow` exists only inside the implementation, as a writer helper, so ordinary readers cannot batch their reads. I am changing `entry` to return an optional `Cache::Entry`. It holds an optional `string_view` of the JSON and a shared owner that keeps those bytes alive. `entry` also takes an optional `PieceWindow*`, and `PieceWindow` moves into the public header with a 64 KiB default window. For a descriptor-backed source, the window reuses its buffer while no reader still holds it, because freeing and remaking it for each stretch costs more than the read. While I am in there, `PieceWindow::piece` stops checking `intact` itself. It only verifies the trailing checksum, so each caller has to check integrity.

I am keeping a single optional for damage and moving the "no entry" case into a field. That reads better than a nested optional of views, and the owner has to travel with the view regardless. The edge cases to preserve are a damaged piece, which should still yield nothing and mark the cache damaged, and a file without an entry, which should yield an `Entry` whose `json` is empty.

This test file has to follow the new shape. For a.md the check becomes `entry(...)->json.has_value()`. For b.md the test first asserts that an entry exists and then that its `json` is empty. The changed-record check compares `->json` against the expected view. The in-place rewrite helper builds its `std::string` from the view. The fuzz helper needs an `entryOf` that maps back to the old nested form so `sameFiles` can still compare two caches. Entry-reading callers elsewhere, the writer especially, probably need a look too.